Level names the clerk chooses (区分名) can be long, and as column heads they run past their column's rule or are lost. Long names should stay inside their column: shrunk down to 6 points, and cut after a whole character with "…" when even that does not fit. Other screen tests need to read drawn text the same way the legibility test does.

The ScreenLegibility test builds its own setup on StartFixture. Its SetUp calls Pane::setRecordTextsForTests(true), and its TearDown turns recording off again before StartFixture tears down. The new tests of long level names will read drawn texts the same way, so the same SetUp and TearDown pair would end up copied into each one. I am moving that pair into a shared DrawnTextsFixture, which derives from StartFixture, in the fixture header. Then ScreenLegibility shrinks to an empty class that derives from it and from WithParamInterface<Case>. The order stays as it is: recording is switched on after the window is loaded and off before the fixture is torn down.

StartFixture also gets a levels member, so a test can set its own level names before SetUp writes the settings file. In the header that member is declared after the SetUp that reads it. Because it is a member and SetUp runs after construction, that order does no harm. This parametrised test should keep passing without any change to its body.